In the region list, clicking the empty area below the entries clears the list's highlight, but the document still treats the previously chosen region as selected. The list and the document should agree: an empty click should deselect everything in the document too.

Right now ListBoxPoly only reports to the document through itemClicked, which calls ListBoxPolyClick. Clicking blank space in a QListWidget clears its selection without firing itemClicked, so the widget shows nothing selected while the document keeps its old selection. Any later action that uses the document's selection then acts on a region the user believes is deselected.

I plan to listen to itemSelectionChanged and call ListBoxPolyClick only when selectedItems() comes back empty. I don't want to call it on every selection change, because real item clicks already go through itemClicked and would be handled twice. This depends on ListBoxPolyClick reading the widget's current selection and therefore clearing the document's selection when nothing is selected. I still need to check that. I also need to check whether RefreshRegionList, on sceneReplaced, clears the list in a way that emits itemSelectionChanged with an empty selection. If it does, the document gets deselected again during a refresh, and that has to be harmless. A test should click empty space after choosing a region and confirm the document's selection is empty.